When a run stops after staging a settlement batch as ready but before moving its files into place, a passbook opened read-only shows the older files on disk. Its months can then disagree with each other. A reader should show what the ready batch holds and leave the batch on disk for the next writer to finish.

Today OpenPassbookCarried opens the profile and drops held cache entries when the cache is not holding. Then it carries noted months. A writer finishes a stopped batch as the passbook opens, because FinishSettlementBatch runs then. A reader cannot complete or drop the pending folder, so it reads the stale month files beside the ready batch. My fix is this: when the profile is not Writable, walk ReadyBatchFiles, which lists the pending folder's month files only when the ready marker exists, and load each file into a THeadList. Then I Hold that list in SettlementCache under SettlementFilePath for the key. I won't reach into the pending folder any further than that, because only a writer may touch it. If a file fails to load, I skip it, and that month falls back to the disk's file until a writer finishes the batch. The hold has to happen after the drop of held entries, or the drop would undo it.

The test should stage a ready batch of hand-set balances with no months to carry. It should open with paRead, see the batch's value (7777), and check that the ready marker is still there. A writer opening afterwards should still finish the batch and remove the pending folder.